The designer lets any label be zoomed out to 1%, even a small one that fits at a much larger zoom. The usual lower limit should be 10%. Only a large, high-resolution label should go lower, and only as far as it needs to fit the view. An empty view should not push the zoom to 1%.

Today a single floor, KMinZoom at 0.01, serves two purposes. FitZoom clamps its result between that floor and 1.0, so a huge label can still fit. SetZoom clamps every requested zoom between the same floor and KMaxZoom. That means ordinary labels can also be shrunk to nearly nothing. This is costly: the surface is resized to at least the viewport, and its picture covers the whole view at one pixel per dot. An empty viewport is a problem too, because its zero width and height give a fit of 0, which becomes 0.01.

I will raise KMinZoom to 0.1 and add KMinFitZoom at 0.01 as the lowest fit zoom. FitZoom returns KMinZoom when the box is empty and otherwise clamps to KMinFitZoom. SetZoom reads the viewport size before clamping. It uses the smaller of KMinZoom and the label's FitZoom as its floor, so going below 10% needs a label that does not fit otherwise. Tests should check three things: a small label stops at 0.1, a large high-DPI label can reach its fit zoom, and an empty box gives 0.1. Callers of the old constant probably need a look.